The headless dialog surface and the GPIB acquisition/monitor code each carry their own private copies of the same ASCII case-insensitive string helpers: prefix match and equality in both, plus an ordering comparison in the dialog surface. The copies can drift apart, and any fix has to be made twice. I want a single shared implementation that both places use, with exactly the current behaviour kept: ASCII-only folding, the same results for empty and mismatched-length strings, and the same sort order for sorted lists, script verbs, control names and interface matching.

Both files define the same small anonymous-namespace helpers. `lower` folds only 'A' to 'Z'. `starts_with_nocase` walks the prefix and fails on the first folded mismatch. `equal_nocase` walks both strings and ends with an exact check that both have reached their terminator. The dialog surface also has `compare_nocase`, which returns the difference of the folded characters as unsigned char. The dialog surface uses them for `DLGS_SORT` insertion in `add_item`, for `find_prefix`, for name lookup in `resolve`, and for every verb in `run_action`. The monitor side uses them to spot the "PICOTEST" or "ARRAY" identification reply, to detect a "COM" descriptor before cutting it at the colon, and to match the saved interface descriptor in `choose_interface`.

The problem is duplication rather than a bug. The two copies match today, but nothing keeps them that way. I plan to move them into one shared text support header with prefixed names (`text_starts_with_nocase`, `text_equal_nocase`, `text_compare_nocase`) and call those from both files. I am not using platform routines such as strcasecmp or _stricmp. They are not portable across the targets, and their folding can depend on locale, which would quietly change how names match and how sorted lists are ordered. Keeping our own ASCII-only versions keeps behaviour the same on every platform.

The shared versions have to match the old ones in the details callers rely on. An empty prefix matches anything, so `find_prefix` returns the first item for an empty string. The "choose" verb depends on this: it rejects an empty argument separately with `!*arg`. A text shorter than the prefix must fail, which happens naturally when the text's terminator is compared against a non-zero prefix character. Equality must still reject strings where one is a prefix of the other. The comparison must keep its unsigned-char arithmetic so bytes with the high bit set still sort after ASCII. Sorted insertion uses `<= 0`, so an equal item is placed after existing equal entries, and that stable order must not change. None of the helpers accept null pointers. The dialog surface callers already substitute "" for null, and I keep those guards.

`copy_text` also appears in both files, but it stays local in each. One version takes an `int` size and the other a `size_t`, and its guard differs to match. Merging it would mean choosing a signature, which is a separate decision from the string comparisons.

Beyond the two files, each needs the new include. The new header, and its source file if the functions are not inline, has to be added to whatever build lists the support code, and that needs a look. I should also search for other private copies of `lower`, `equal_nocase` or `starts_with_nocase` elsewhere in the tree that could use the shared versions.

A unit test for the shared functions should cover:
- Mixed-case equality.
- Unequal lengths failing equality.
- An empty prefix matching.
- A text shorter than the prefix failing.
- Characters outside A to Z not being folded.
- The sign of the comparison, including a high-bit byte against an ASCII letter.

A headless script test should confirm that verbs work in any case, that sorted list insertion order is unchanged, and that the monitor still recognises the identification and COM descriptors regardless of case.